Road and path pictures show visible seams where a way runs on from one map cell into the next. At some zooms the kerb or outline of one cell's picture lands on top of the neighbour's road surface, because the way's band reaches about half a pixel past the cell border. Ways should join pixel for pixel across cell borders at every zoom, with no seam.

Polygon drawing decides coverage per shape. A way's band that is cut square at the cell edge can still spill over the border by a fraction of a pixel. Its outline then paints over what the next cell drew. The canvas already has box-limited helpers such as Cnv_InkEdges, but none of them lets a caller set each pixel's colour from its position. I want a primitive that visits exactly the pixels whose centres lie in a box (x, y, w, h, in zoom-1 units with y up). For each one it calls a function with that centre in cell coordinates and writes the returned colour solid, with the current tag. CNV_TRANSPARENT leaves the pixel alone. If a colour depends only on position, two cells that share pixels compute identical values, so they cannot disagree.

The pixel range comes from ceil(edge*zoom - 0.5). The upper bound is one less than that, so a centre exactly on the far edge is not included. It is clamped to 0..pw-1 and 0..ph-1. Rows are counted down from y0 + h, because the canvas is stored top row first. Writes set alpha to 1 and unpack the colour's 0xRRGGBB channels. The way drawing then moves onto this primitive with a per-pixel probe of each path. Tests should compose a middle cell with its neighbours and check that the result matches the cell's own picture. They should also check that every code and every part still fits at every zoom.